The engine's operation routines repeat the same small pieces of plumbing in many places. One is the "send a command, then read its reply, or report -1" idiom. Another is the per-packet progress and speed bookkeeping. The algorithm-download error messages (not supported yet, download algo error, download default algo error) sit in the general message table, even though they belong to the algorithm-download side of the link layer. Each of these should live in one shared place, so the routines read plainly and cannot drift apart. Behaviour must stay the same.

In this file, checkId builds a ReadId request and then writes out `c.link->sendCommand(req) ? c.link->readReply(reply) : -1` inline. The read routines for the data area and the third area repeat the same expression word for word. That conditional should belong to the OperationContext, as one member that takes a request span and a reply span and returns the byte count or -1. checkId then only calls it. Its match test stays as it is: at least 2 + expected.size() bytes, with the expected bytes compared from reply offset 2. A failed send still gives -1, which fails that test, so the result does not change.

The other part of this file concerns messages. downloadAlgorithm and finishOperation use txt::NotSupportedYet, txt::DownloadAlgoError and txt::DownloadDefaultAlgoError. These three texts describe failures of the algorithm download and of the default-algorithm request. The link layer owns that download, so they should sit next to it. I am moving the three entries out of the txt table into the link side as kNotSupportedYet, kDownloadAlgoError and kDownloadDefaultAlgoError, declared in link/algo_image.h, and this file will include that header. The texts themselves should stay identical. I need to check that c.status, c.red and c.fail accept the new type the same way they accept a Msg. I also need to look for any remaining users of the old txt names elsewhere, because deleting them will break those builds.

For tests, I want to pin down a few things. checkId must still fail when sendCommand returns false, and must pass on a matching reply. downloadAlgorithm must still emit the same status, red line and fail text for a missing algorithm and for a failed download. finishOperation must still report the default-algorithm error when requestPinAlgorithm returns a nonzero value.